The randomized edit test only exercises the schedule and table pages. The pattern page has its own editing rules: typed times, parameters and comments, the target list, keys, its commands, the assistant, and choosing a pattern. None of these are driven or checked today. Random runs should also exercise and validate pattern editing, so that its undo, redo and file round trip are covered like the other pages.

Today the shared test world, EditWorld, holds an edit session plus a ScheduleEditor and a TableEditor. Each is built on the session and the script prompter, and the schedule one also uses the fixed clock. The header declares move and check registration for those two pages only. The random test loop collects moves and checks from each registration function and weights them. So pattern editing goes through the same session but is never chosen as a move, and nothing validates pattern records afterwards.

I'll give the world a PatternEditor constructed like TableEditor, from the session and prompter, since I expect it needs no clock. I'll declare AddPatternMoves and AddPatternChecks beside the others, following the existing registration style rather than inventing a separate fixture, so pattern moves mix in with the other pages' moves under undo and redo. The member order matters: pattern must come after edits and prompter so the initializer list is valid. The test's Seed must set CurPatternIndex to 0, as it does CurTableIndex. The checks should pin down that record targets, times and serial byte counts stay in range after every move, undo, redo and file reload. The move and check bodies still need writing in the pattern test source.